When a whole field's value is read to build the dictation context, the field's caret range is always taken to count code points. Qt fields count UTF-16 units instead. After a character outside the Basic Multilingual Plane, the window lands in the wrong place and the wrong text is sent as context. The window should stand exactly at the caret whichever way the toolkit counts.

Today `AXContext::readText` converts the selected range from code points to UTF-16 units with an inline `unitAt` lambda built on `Unicode::utf16Offset`, then hands the result to `CaretWindow::slice`. That holds for GTK and the browsers, but Qt already reports UTF-16 units. Converting those again pushes the window past the caret by one unit for each astral character before it. The field's character count gives it away. If the count equals the UTF-16 length of the value, the range is already in units and can pass through unchanged. Otherwise I convert as before. When the text holds no astral characters, the two counts agree and either path gives the same result, so nothing is lost.

I'm moving the conversion into CaretWindow as `unitsOf(text, range, count)` so it can be tested next to `slice`, and `readText` will pass the count it already has. A missing count keeps the code-point conversion. The header comment has to change too. The existing emoji test should gain a case in which the range and `AXNumberOfCharacters` are given in UTF-16 units, and the before text must still end exactly at the caret.